The benchmark that builds one schedule's cells directly, as a baseline for the full calculation through the main window, does its own depreciation arithmetic. It keeps private copies of the straight-line, ADS and MACRS rules alongside the engine's versions. If one copy changes and the other does not, the baseline quietly measures different math from the product, and nothing flags it. The baseline should get each year's amount from the same calculation the engine uses for every asset kind. Then its timings and cells stay comparable to the real path.

Today `BareSchedule` works out each year's amount inline. For kinds 0 and 4 it multiplies `depreciable` by `MacrsRates(0, int(life))[y - 1]`. For kind 1 it multiplies `basis` by `RealPropertyRate`. Kind 2 uses a hand-written straight-line formula. For kind 3 it has its own `kFirst`/`kLast` quarter tables and `RoundEven(..., 4)`. Each of these copies the logic in the `Depr` methods. The engine is now moving those formulas into shared functions in the `amount` namespace, declared in `engine/amounts.h`, and the `Depr` methods become thin callers. I want the benchmark to call the same functions so there is one definition of the math.

I'll switch the include from `engine/rates.h` to `engine/amounts.h`. Then I'll call `amount::MacrsTable(depreciable, life, y, 0, 1.0)`, `amount::MidMonth(t, basis, y, a.month)`, `amount::StraightLine(basis, life, y, a.month)` and `amount::Ads(basis, life, y, quarter)`. The optional results get `value_or(0)`. Passing 1.0 as the business percent keeps MACRS unscaled, which matches the old bare product. The local variable `amount` would shadow the namespace, so I'm renaming it `year_amount`. `RoundEven`, `RealProperty`, `Format` and `CStr` are still used, so I need to confirm they still reach this file through the remaining includes.

The behaviour does not line up exactly with the old inline code. The old straight-line branch returned a partial amount for every year past `RoundEven(life)`. The shared function probably returns a value only for the single last year and nothing after it, so later years become 0 and drop out of the rows unless y is 1. That is the product's rule, so the baseline becomes more faithful. ADS and the year bounds now follow the engine as well. `MacrsTable` may raise a fault for a year beyond the table rather than index past it, so I have to check that the loop's `years` never exceeds the table length for kinds 0 and 4. The same goes for the zero-life case, since the engine's division raises faults.

A test should pin down that `BareSchedule`'s cells match, row for row, the cells produced through the window for every bench asset. It should especially cover the last partial straight-line year and the first and last ADS years for each quarter.